Exporting a raffle to a file and importing it elsewhere loses the information kept for the papers sent to the mayor: the raffle's cause, its purpose and the use of its profits, plus its account of costs (prizes, printing, paper, other costs with their label, and the use of the result). After a transfer, the receiving register has to retype all of it. Transfers should carry this information both ways. Files written before this information existed must still import cleanly, and replacing an existing raffle must not leave its old account behind.

Today the export gathers a raffle's sellers, tickets, payments and prizes into one JSON object, each under its own key. Each table is read through `rows` against a fixed column list. The import deletes those dependent tables when replacing, then reinserts every row after checking that it has the expected number of cells. The register now stores `cause`, `purpose` and `profit_use` on the raffle row and keeps a separate `accounts` table with at most one row per raffle. Neither appears in the file, so a transfer quietly drops both.

I will add two column lists and write them under two new keys, "papers" and "account". I am not folding the three new raffle fields into the existing raffle header or into any existing key. Files written before this change must keep reading: an absent key reads back as an empty array, and the import simply skips it. If I grew an existing array instead, the strict size checks that reject malformed rows would turn every old file into an error. I will put a comment next to the lists saying this, so the next field added follows the same pattern.

For "papers" I reuse `rows` on the `raffles` table and store its first row as a flat array of three cells. On import, if that array is non-empty, I update the freshly created raffle with it. I still need to check how `rows` picks the raffle's own line in `raffles`, since that table is keyed by `id` rather than by a `raffle` column. I also need to confirm it always yields exactly one row there, because calling `first()` on an empty array is not something to rely on. The "account" key holds the table rows as they are. On import, each row goes through the existing `insert` helper with the new raffle id appended, just as prizes do. Since `accounts.raffle` is unique, there is at most one such row.

Replacing an existing raffle has to delete its account too. `accounts` references `raffles`, so it goes first in the deletion loop, ahead of prizes, payments, tickets and sellers, and well before the raffle row itself is removed. Otherwise the delete of the raffle could fail or leave an orphan.

Malformed input gets its own French message, in the same style as the others. If "papers" is non-empty but does not have three cells, or the update fails, the import reports "la cause de la tombola est mal décrite". A bad account row reports "les frais de la tombola sont mal décrits". Either way the whole import rolls back with nothing imported, as for a bad prize. I bind the cells before checking the size, which is harmless because nothing executes when the count is wrong.

The tests should cover these cases:
- A round trip through export and import that keeps the cause, purpose, profit use and every account field, including the other-costs label and the use of the result.
- A file without the two keys still imports, and the new fields are left empty.
- A raffle with no account exports and reimports without inventing one.
- Replacing a raffle that had an account leaves exactly the imported account.
- A "papers" array of the wrong length, or an account row of the wrong length, is refused with its message and leaves the register unchanged.